Importing an SQLite file from another program can hang and exhaust memory when its table yields far more rows than the file could hold. One case is a few-KB file whose "table" is really an endless recursive view. Another is a table whose rows live in a write-ahead log beside the file. Such files should be refused with a clear message naming the problem, and existing data should stay untouched. The test helpers cannot build these files yet.

The test-support header has a `BrokenFiles` class. It already knows `Damage` and `Special` kinds, each with a row-adding helper for data-driven tests, but it has no way to make a file whose table never ends. I want to add a third enum with two kinds, `ViewAsTable` and `RowsBesideTheFile`. It gets the same trio of helpers: `allEndless`, `name` and `addEndlessRows`. A builder, `endless(fileName, kind, table, columns, sql, rows)`, returns the path. It takes optional setup SQL because the exchange-file test needs its Settings table. It also takes a row count, defaulting to 5000, for the rows written to the log. The enum needs `Q_DECLARE_METATYPE` so `QFETCH` can use it.

For the view case, I create a real view over a recursive CTE. Then I flip its schema row to type 'table' under writable_schema, because that is what a hostile file would carry. For the log case, I write the rows in WAL mode with autocheckpoint off. I copy the file and its -wal while the connection is still open, so no checkpoint folds the rows back into the file. Tests for the text-module and VLK imports then check that the refusal text names either the view or "mehr Datensätze", and that the rows already in the target table stay as they were.